In the settings dialog, the server port field accepts out-of-range values. A user can type 99999 or 0 and close the dialog with OK, and the bad value is copied into the application's ServerPort setting. The dialog should refuse to take a port outside 1 to 65535 and keep the previous value. While the user is typing, it should also say right away that the port is wrong, with a visible message in the form "Not a valid port (1 to 65535): 70000". The message should disappear as soon as the value becomes valid again.

Today, closing the dialog with OK copies the text of tbServerPort into m_form->AppSettings.ServerPort. The copy is already cut to the field's capacity, and the server-port edit is probably only taken outside client mode. Nothing checks the number itself. A five-character field fits 99999, and a lone 0 fits too, so both go straight through. The fix has two parts. When the dialog closes, the port must only be copied if it parses as an integer from 1 through 65535; otherwise the stored value stays as it was (50134 in the test form). During editing, a label on the dialog shows the problem text as soon as the field holds an invalid value, and hides it when the value is valid.

I could use a QIntValidator on the field instead, but it would silently block keystrokes rather than say what is wrong. It also deals poorly with intermediate states such as an empty field. A visible label reacting to textChanged tells the user at once, and the close-time check stays the real guard. The label must start hidden or empty, so nothing shows on a fresh show() with a valid port. An empty field and non-digits need a decision. I would treat an empty field as invalid on close, but I have to check whether it should show the message while typing. The 70000 case shows that the value is echoed in the message.

For tests, I add two closingRules rows. Each backspaces the default port and then types 99999 or 0; after OK the stored port must still be 50134. A separate test types 70000 over a selected field and expects exactly one visible label mentioning 65535, with that message. One backspace leaves 7000, which must clear the message.